Pane menu shortcuts like Ctrl+A for Select all currently act window-wide. Pressing Ctrl+A in the queue or in a text box runs the pane command instead of that control's own select-all. Pane shortcuts should work only when a file pane has focus, so other controls keep their usual keys.

Right now BuildPaneMenus adds each command's action from CommandAction straight to the pane menu. A menu action's shortcut context is probably window-wide by default, so its key fires from any focused widget. That steals Ctrl+A from the queue view and from line edits. Making the shortcut context Qt::WidgetWithChildrenShortcut limits it to the widgets that own the action. The menu alone is not enough, because the action then has to be added to the widgets where it should fire: the local and remote detail panes and both icon views. Scoping it at the window level or removing the shortcut would either leave the conflict or lose the key. I only touch actions whose shortcut is not empty.

BuildPaneMenus runs per side, and a command may probably be shared between the local and remote menus. So before adding, I check the list's actions() so each widget never holds the same action twice. A test should check that popSelect keeps Ctrl+A, has the widget-with-children context, and belongs to all four pane widgets but not to the queue view.